The profiler's callback fails when a code object's file path, or possibly its name, holds a string that is not valid UTF-8, such as a path with undecodable filesystem bytes. Such code should be profiled like any other. The package's own base path should also convert the same way, so that file filters compare paths in one consistent form.

Today `evaluate` converts `co_name` and `co_filename` with a local `to_text` that wraps `py::cast<std::string>`. That cast probably goes through strict UTF-8 encoding, so a str holding lone surrogates makes it throw inside the profile callback, and that event is lost or an error escapes. I want one tolerant conversion that every caller shares. So I plan to put a `name_text` helper in a new header, `pyprofile_text.hpp`, drop `to_text`, and call `name_text` for both the function name and the file name. Catching the exception in the callback would only skip the event. Converting the string, even lossily, keeps the record.

The other consumer is `profiler_init`, which takes the package `__file__` and turns it into `base_module_path`. If it stays on the strict cast, the prefix and the filenames the callback produces could be encoded differently, and `apply_file_filters` prefix checks would silently mismatch. I plan to add a `file_text` wrapper there: it uses `name_text` when the object is a str and falls back to the ordinary cast otherwise, so the existing `cast_error` handling still applies to non-str values. A test should load a module from a path with non-UTF-8 bytes, check that profiling records it without error, and check that base-path filtering still matches when the package path itself contains such bytes.